Remote navigation writes the current directory straight into the FTP client's HostDirName field from many places and relies on synchronous CWD calls that pump events, with a re-entrancy guard on double-click. The remote directory and directory changes should be owned by one session-level connection. Navigation should then run asynchronously, without nested event pumping.

Today, ShowListing overwrites Ftp1.HostDirName when a VMS listing reports its own path. finishShowListing reads Ftp1.HostDirName to rebuild the path box. Elsewhere, remoteDoubleClick edits that field by reference and calls the blocking Ftp1.Cwd(), which pumps events. That is why OpenSelectedSite needs its inDoubleClick_ guard. Every caller touches the client's state directly, so nothing single-handedly owns "where we are". I route all of it through connection_: setDir and dir for the stored path, and cwd, cdup and pwd with completion callbacks (afterCwd, afterDirStep) for the steps.

In this file, the VMS path goes through connection_.setDir and the path box reads connection_.dir(). Everything else must move together. That covers startConnect, Ftp1SessionConnected, DeleteRemote, the selected-path helpers and the up-level and prompt handlers. The guard and the messagePump call in OpenSelectedSite come out. remoteDoubleClick instead refuses while the connection isn't ready or a command is running. A test should pin down three things. After a VMS listing, the path box shows the server-reported path. A second double-click during a pending CWD is ignored. Going up to "/" on a vhost site clears the dir and asks PWD.